Writing a text file reports success as an empty string and failure as the system's reason, and the streamed writer does the same. That convention is easy to misread: a caller can test the wrong way, or treat an empty reason as a real one. The file-writing interface should report "no failure" and "failure with a reason" as two clearly distinct outcomes, matching how other failures in the project are reported.

Today writeTextFile returns a std::string that is "" once the file is written, synced and in place, and otherwise holds a reason such as "File exists" or "No space left on device". StreamedTextFile uses the same convention: failure() returns a string that is empty while the temporary file is open, and finish() returns "" on success. Every caller therefore has to remember that empty means success and test with failure.empty(). Probably the project is moving to a shared failure type in support/failure.h, so I include that header. In this file I change writeTextFile and finish() to return MaybeFailure, and failure() and the failure_ member to MaybeFailure as well. The doc comments then read "nothing" instead of "". I could keep strings and add a bool, but one optional carrying a reason expresses both states in one value and matches the rest of the code.

Every implementation and caller has to follow. The internal systemReason helper becomes a function that returns nothing for error 0 and a Failure with strerror's text otherwise. The "cannot open" messages are wrapped in Failure, and place() returns nullopt on success. Callers such as the import command's writeInstance test the optional and print failure->reason. Other callers of finish() and failure() still need a look. A test should show that a successful write yields no failure, and that kCreateNew on an existing path yields a failure whose reason is the system's words and leaves no temporary file behind.